The d3dx9 sources and their tests no longer match the project's formatter settings. Long signatures wrap before the 120-column limit. One-line function bodies, the spacing of trailing comments, case labels, template headers and include order all differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in review noise and breaks any format check. The aim is for every affected file to be exactly what the formatter emits, so that a format pass changes nothing. Behaviour must not change at all.

The texture-loading file, its header, the texture-requirements and surface-loading sources, and the recording test device were all formatted by hand to a narrower style. Parameter lists such as those of D3DXCreateTextureFromFileInMemoryEx, D3DXCheckTextureRequirements and D3DXLoadSurfaceFromMemory break well before 120 columns. Small helpers like IsDefaultSize, IsDefault, CapSide and PowerOfTwoFloor are written as one-line functions. Trailing comments are padded with two or more spaces, and in the RecordedCall struct they are aligned into a column. Switch cases put `return` on its own line. FillLevel has its template header on a separate line with a space after `template`. Each of these differs from what the formatter settings produce, so a format pass rewrites them.

The cause is plain drift between the hand style and the configured style. I am making no functional edits, only running the formatter and accepting its output. It packs arguments up to the 120-column limit, and when a declaration still does not fit it breaks after `=`, as with the CreateTexture call and the ternary that builds the RECT. It expands short functions into full bodies, puts short case statements on the label line, uses `template<typename ...>` with the declaration on the same line, and uses a single space before trailing comments. I am not hand-tuning any of this: if I "improve" a line, the next format pass would undo it, and that loop is what I am trying to end.

The one change that is not purely whitespace is the include order. The formatter sorts includes by byte value, and `"Filters.h"` sorts before `"d3dx9/D3DX9Tex.h"` because uppercase letters come before lowercase. That means Filters.h is now compiled before the D3DX9 header in this file. If Filters.h silently relied on types from D3DX9Tex.h, this would break the build. I need to check that Filters.h includes what it uses, or fix it so it does, rather than pinning the order with a blank line or a format-off guard.

The same pass covers every file that has drifted in the same way. The header declarations have to be rewrapped along with the source definitions so that both stay consistent with the formatter output. The test double's CreateIndexBuffer override and its struct comments get the same treatment, and nothing in the logic, comments' wording or signatures changes. Because the existing comments still fit after rewrapping, none of them need to be reworded.

For verification, the code must compile and the existing tests must pass unchanged, since no behaviour moves. The real check is idempotence: running the formatter in check mode over these files must report no differences. Any format check in the build should start passing for them and stay that way.